Decoding an image into a Surface in QtPlatform::DecodeImage takes longer than it needs to. The pixel buffer is zero-filled and then immediately overwritten row by row. Startup draws the home screen picture from its file, so we want decoding to stop paying for that needless fill.

Right now DecodeImage sizes s.pixels with resize to width times height. That value-initializes every element to zero. Then it loops over each scanline from constScanLine and copies the row into place at an offset of y times width. Every pixel is written twice, once by the zero fill and once by the copy. For a full-screen picture that second pass over memory is wasted at startup. The startup benchmark now notes that the bare program decodes the home screen picture from its file, so this cost shows up in what we measure.

I'll reserve the full capacity instead and append each row at the end with insert. That keeps one allocation and writes each pixel once. It also drops the manual offset arithmetic and the ptrdiff_t cast. The width, height and row order stay as they are, so the result should match byte for byte. A zero-sized image still works, because the loop simply doesn't run. A test should check that the decoded pixels equal the source rows and that pixels.size() equals width times height.